The Glimmark headless launch tests always tell the launcher which engine and game to use, so nothing checks that pointing the launcher at a game folder alone is enough to find and start the game. That is how most people will launch it, and a detection failure would go unnoticed. The first launch test should start from the bare game folder and still reach the expected engine-error exit. The test without the subcode image should keep naming the engine and game, so both paths stay covered.

Today the `launch` helper in the test builds one fixed argument list: headless mode, the config and save paths under the temp home, the plugin directory, `--engine glimmark --gameid glimmark`, `--frames 20`, and then the game folder. Both tests call it the same way. As a result, every test skips detection and starts the engine on the user's word alone. Also, when a launch names the game, the platform may be unknown, and the engine description currently overwrites the release's platform with whatever was passed in. The metaengine needs to keep the release's own platform in that case so a named launch still works. That change belongs with this one and probably still needs a look at how detection fills in the description.

I add a `named` flag to `launch` instead of a second helper. That keeps one place that builds the command line and quotes the arguments. The common options go in first. The engine and game id are inserted only when `named` is true, and the game path is always appended last, because the launcher takes it as the final positional argument. A doc comment on the helper says what the flag means, since a bare bool at the call sites is otherwise unclear.

For the tests, `StartsHeadlessAndSaysWhatIsNotBuilt` switches to the detecting launch. It writes a disc with the subcode image, so a correct detection still ends in exit status 1 with no sanitizer output. A detection miss would show up as a different status or message. `WithoutTheSubcodeImageStopsAtStartUp` keeps the named launch. With no subcode image, detection might not recognise the folder at all. Naming the game lets the test still reach the engine's own start-up check and pin the "SUBCODE.BIN" message.